Debug messages today go to exactly one place. Either a capture callback takes them, or they are written to stdout. There is no way to also send every message to a second destination, such as a log file, regardless of which path handled it. This secondary destination must be settable at start-up and clearable at shutdown while worker threads may still be printing, so that diagnostics are not lost when output is captured.

Right now `debugPrint` forwards to the `currentSink()` callback if one is installed and returns. Otherwise it converts to UTF-8 and calls `debugPrintUtf8`. That function does the same check, converting back to a QString for the callback, or else writing the bytes, a newline and a flush to stdout. So a message reaches one destination only. I want an extra sink, a `DebugSink*` with a `write` taking UTF-8 bytes, that receives every message on both paths. The pointer is set through a new `setDebugSink`.

Because it can be swapped while worker threads print, I store it in a `std::atomic` and load it once per message into a local. A plain static pointer would be a data race. The atomic makes the swap well defined, but it does not stop a worker from using a sink object that shutdown is destroying. Callers probably still need to clear it and quiesce workers first.

I move the stdout write into a `writeToConsole` helper. I restructure `debugPrintUtf8` so the extra sink is fed after either branch. In `debugPrint`'s callback branch I feed it directly, since that branch returns early. On the fallback path the message goes through `debugPrintUtf8` once, so it is not delivered twice.

Tests should check that each message reaches the extra sink exactly once, both with and without a capture active. They should also check that clearing it with nullptr stops delivery.